In the BCC method, a group that contains a recipient row whose address is not a valid e-mail address currently records one shared result for the whole group. Such rows should fail on their own, with the invalid-address reason. The other rows should still get the group's outcome, so the job report stays truthful row by row.

Today, when TRecipientCursor::RecordResult gets a negative row and a non-empty m_bccGroup, it calls m_model.SetResults on every row in the group with the same status and text. Message building is about to leave invalid addresses out of the BCC envelope. A group with none left will throw AppError with InvalidAddressText. That means the rows left out would be wrongly reported as Sent, or would carry a group error that is not their own.

So I split the group here. I walk m_bccGroup, skip any index that m_model.IsValidItem rejects, and test each Address with IsValidEmailAddress, the same check the builder uses so the two sides agree. Invalid rows get SetResult with Failed and a text of ResultStatusText(Failed, InvalidAddressText(address)). Only the valid rows go to SetResults with the group's status. If every address is invalid, the group error text comes from the first bad address, but each row still records its own reason. I need to include EmailAddress.h. A test should send five rows in both methods with two bad addresses. It should expect statuses 1,2,1,2,1, per-row "Error: " texts, three Sent and two Failed, and the server never receiving the bad addresses.